The decode command checks --pixels and --scale only after argument parsing, once it is already running. A bad format or scale is therefore reported late and in a different style from other usage errors. Command-line completion also cannot offer the format names. I want both values checked as the arguments are read, and the accepted names to be available for completion.

Today DecodePixels calls a file-local ParsePixelFormat and parses --scale inline with strtoul. It prints its own message listing the format names and returns 1. The option parser in the decode command only stores the raw strings. I am moving decode onto the shared OptionSpec table, and that table can offer word completion. So the parser needs the format-name list and both validators from outside their file. I will declare them in the header: the blank-separated kPixelFormatWords, DecodeParsePixelFormat and DecodeParseScale. DecodePixels then assumes its options were already checked and simply applies the values.

Some edge cases. strtoul accepts leading whitespace and signs, so the number path should demand a leading digit. Scale is a single character from '0' to '7'. A null scale means no scaling override. The word list has to stay in step with kFormatNames. A test should confirm that "+5", " 5", "0" and "16" are rejected for the format and "8" and "07" for the scale. It should also confirm that every name in the word list parses.